When the tunnel provider starts its first connection, it builds the telemetry client from the VPN service and the country code only. Telemetry has no access to the OAuth token source that the rest of the provider uses, so its requests cannot carry the user's token or email. Telemetry should be built with the same token source the service relies on, not a separate one, so every part of the provider authenticates as the same user. The start sequence and its order should stay as they are, and a test should prove that the token source is shared.

Today the provider's config holds a `makeTelemetry` factory that takes the `SUBSZarnVPNService` and an optional country code. In the start-steps test it records "telemetry.init CH" and returns a `FakeTelemetry`. Earlier in the same sequence the config's refresh-token hook is invoked ("oauth.setRefreshToken r1"). So the provider already deals with OAuth, but nothing carries that state into telemetry.

I want the factory to receive the provider's `ZarnOAuthManaging` instance as a third argument. I could let the telemetry factory build its own OAuth manager, but then two objects would hold tokens. The refresh token set during start might reach only one of them, and refreshes could drift apart. Passing the single instance the provider already owns keeps one token source. It also lets tests swap it out through the config, like the session manager and crash reporter.

In the test fixture I add a `FakeOAuth` whose `oauthTokenWithCompletion` and `userEmailWithCompletion` complete at once with `std::nullopt` and a null error. I keep it as a shared member, `oauth_`, and put it on the config as `c.oauthManager`. The fake factory compares the pointer it receives with `oauth_` and writes either "with the service's token source" or "with another token source" into the call log. A wrong or missing instance then shows up in the same ordered `ElementsAre` check, with no separate assertion. The expected sequence keeps every other step in the same order.

Beyond this file, the production config and the provider's start path have to pass the manager through. The real telemetry factory also needs the new signature. Any other callers of `makeTelemetry` probably need updating too, and I still need to check for them. The fake returns no token, so the test pins down identity and ordering only. Whether telemetry actually uses the token is a matter for telemetry's own tests.